A writable file device that has a live memory mapping needs a test pinning down coherence between the stream and the mapping. Reads through the stream must show bytes the mapping changed, even bytes the stream had already read ahead. Writes through the stream must show up in the mapping at once. A file's mappings must never be reported as movable. Frame code relies on this when it keeps mapped planes while chunks are appended.

The surrounding work lets a device report whether its mappings can move. For a byte device test, only a growable buffer open with write access moves what it maps, and a file device never does. Frame and chunked code probably lean on that answer to decide whether keeping a mapped plane is allowed, so a file's promise has to be real. An existing test already covers a mapping that sees pending writes and writes through. It does not cover the other direction: the stream may have buffered bytes by reading ahead, the mapping then changes them, and a later stream read must not serve stale bytes. I am adding a test for that rather than trusting the buffered stream's behaviour implicitly.

The test fills three 4096-byte pages with 'a', opens for Read|Update, and checks that mappingsCanMove is false. It maps the middle page and reads one byte at 4000, which likely pulls the next page into the stream's buffer. It then memsets 100 bytes of the mapping to 'm', seeks to 4096, and expects 'm' back. Next it writes "written" at 4200 and expects it at offset 104 of the mapping without a flush. After unmap and close, the file on disk must hold the 'm' run, four 'a's, and "written". If the stream's read-ahead or write buffering breaks this, the device will need to drop or flush its buffer around transfers while a mapping is live.